Pictures are meant to be read for the screen's colour depth, but that depth is a process-wide setting that defaults to 24 and is probably never taken from the real display. JPEGs also consult it only when they decode. Pictures should be read for the primary screen's actual depth, fixed when the file is loaded.

Today the JPEG reader chooses its output inside Decode through OutputFor(components_). That calls a global ScreenBitsPerPixel, a variable that starts at 24 and has a setter the tests use. The depth therefore comes from hidden mutable state and is applied late, so changing it between load and decode changes the result. I want this desktop header to declare ScreenBitsPerPixel and the Qt side to answer it from QGuiApplication::primaryScreen()->depth(), falling back to 24 when there is no screen. The old global and its setter go away. LoadFromBytes and LoadFromFile then take the depth as a parameter and fix output_ at read time. An ambient global would keep the tests dependent on save and restore.

The drop types, TDropFiles and HDROP, move next to TMessage. WM_DROPFILES hands them over through WParam there. This header probably only needs to use them.

The callers need updating: the preview reader, and the main form's open, drop and reload paths. Tests should pass the depth explicitly, including 8 for the Colour8 output. They should also pin down that a decoded bitmap stays at the depth chosen at load.